The runner's poll mode has two gaps. First, it can only show readings on standard output as JSON or as a table for people. It cannot feed a live view of the latest values to anything that asks over HTTP while polling goes on. Second, the new CSV output needs standard output to hold only the table, yet the writes' results, failures and raw dumps currently go there too.

Polling should be able to serve each meter's latest snapshot over HTTP at a `--listen` address and report where it is listening. A bad address must end the run before any write reaches a meter. With CSV, the lines meant for people go to standard error.

Today `poll` builds a `Printer` from `io.out` and the format alone, so every line the printer writes lands on standard output. It also sets up the shared error stream and per-purpose `LineStream`s for the writer and MQTT. After that it opens the lines, performs the writes, and hands everything to `poll_lines`, which starts one thread per line. No component keeps the latest readings where a client could query them.

For CSV, the printer is being given a second stream and routes its lines for people there. I give it its own `LineStream` over the same `SharedStream`, like the writer and MQTT bridge already have. Those lines can come from every line's thread, so they have to be serialized with the rest of standard error. That means `Printer` has to be constructed after `shared_err` exists, so I move it below. The CSV header is written in the constructor, which is fine because nothing else has reached standard output at that point.

For the HTTP view I need one board sized to every meter across all lines, so I sum `meters().size()` over the opened lines. `poll_lines` then gives each thread a publisher starting at its line's offset. The server has to start before the write loop: if the listen address can't be bound, construction probably throws and the run ends before any meter is touched. I print the listening URL with the actual port, because a port of 0 probably gets one assigned by the system. IPv6 hosts, recognizable by a colon, need brackets. When `--listen` is absent I pass a null board, so polling behaves as before. I reset the server right after `poll_lines` returns, so it stops serving before the writer's final flush and MQTT's last words.

The existing tests that build a `Printer` now pass an error stream. Tests should pin down a few things. CSV output on standard output holds only the header and rows, with writes and failures on standard error. The listening note is bracketed for an IPv6 host. An unbindable address fails with no write sent. Snapshot indices are consistent across several lines.